The "is this a parameter" test (integer, string or the third parameter kind) and the "is this a port value rule" test (types 6 and 7) are copied as private helpers or inline checks across several validator files: dependency queries, validation run, reset code, macro dependency map and expression evaluation. Any change to the set of kinds has to be made everywhere by hand. I want each test to be defined once, next to the object it describes, and used the same way in every place.

In the dependency-query file, an anonymous namespace holds `is_any_parameter_kind`, which compares an `obj_type` against the three parameter kinds. It also holds `is_port_value_rule`, which checks a rule type against `KOVA_RULE_PORT_VALUE` and `KOVA_RULE_PORT_VALUE_LIST`. `describe_dependency` uses the first, and `get_ports_and_parameters_impacting_obj` uses the second to skip port value rules. Other files carry the same tests under other names: `has_parameter_copy`, `is_parameter_with_copy`, and an inline three-way comparison in the macro dependency update. The validation run repeats the rule-type test inline.

A shared free function in some utility header would work, but these tests describe the objects themselves. Putting `is_parameter()` on the object info class (next to `is_port()`) and `is_port_value_rule()` on `KOVA_RULE_ELEMENT` puts each definition in one place. The call sites also read more naturally. In this file I delete both local helpers and call the members, and the other files need the same replacement. The logic does not change: same three kinds, same two rule types. Existing tests should still pass. A test should confirm that each parameter kind still produces a description in `describe_dependency`, and that port value rules add nothing to the impacting-names map.